Today `upgpkg verify` on a host only checks a package's layout and module digests. That is weaker than what the unit itself checks before it installs. The verify command should build the same install plan the unit builds and refuse the same bad packages with the same messages. It has to do this without the unit's device nodes, and for a slot ('a' or 'b') that the user chooses.

PlanRules carries only the AlgUse bits today, so buildInstallPlan always asks the real targets. It stats each node and opens flash and block nodes for read-only ioctls (MEMGETINFO, BLKGETSIZE64). It reads the slot from the shared context's flag copy. A host has none of that. I will add two things to PlanRules. The first is an optional device map, holding path, kind, size and NOR erase size. The second is an explicit slot byte, where 0 keeps the current behaviour of reading the flag copy. Both are off by default, so callers on the unit are unaffected. I won't write a separate host checker, because that would drift from the unit's rules. Instead, the device checks get split into "what is this node" plus the shared judgement, so a node probe and a map lookup give the same answers.

Some edge cases need care. A serial line or rpmsg node has size 0 in the map. A path missing from the map has to fault the way a failed stat does. A NOR entry with erase size 0 has no geometry. In the plan tests, every package should also be judged against the unit's device map with the slot given. Both plans must then agree on the fault, the log, and every step's target and backup sizes. A whole-eMMC target also needs its own test.